The benchmark set for the GUI prints figures for start-up, repair through the progress window, Cancel latency and preview, but nothing for the new Rescue command in the File menu. Rescue reads a damaged file that the strict load refuses and ends in a report window that lists every finding. On a file with many faulty chunks, that path could be slow, and today nobody would notice. We want a figure for how long a rescue takes, from choosing the file to a fully listed report, at a small and a large size. It should be printed rather than judged, like the other benchmarks.

The benchmark file holds disabled tests that scripts/test-gui.sh --benchmark runs. Each one drives the real program and prints a figure instead of asserting a limit. Rescue now exists behind IDM_RESCUE. It has a progress window and a report dialog, RES_RESCUE_DIALOG, whose list control is IDC_RESCUE_LIST. No benchmark times it yet. I'm adding DISABLED_RescueToItsReport and updating the header comment to mention it.

For input I build PNGs from an IHDR, a run of tEXt chunks and an IEND, at 100 and 1000 chunks. In each tEXt chunk I flip two data bytes, at offsets 10 and 50 past the chunk's type. I expect each flip to produce its own finding, so the report should list exactly two per chunk. I'm varying the 60-byte comment by k % 26 so the chunks are not identical.

For each size I start the GUI fresh, post IDM_RESCUE and wait for the Open dialog. The clock starts just before choose_file, so my own dialog wait is left out of the figure. I can't treat the report window's appearance as the end, because the list may still be filling. The finish is when find_dialog_with(IDC_RESCUE_LIST) finds the dialog and LVM_GETITEMCOUNT equals 2 * count. Reading that needs commctrl.h. I include gui_process_win.h, which probably declares gui_start and gui_stop. The timeout is 120000 ms, generous for the 1000-chunk case, and gui_stop closes each run.

If my assumption about the finding count is wrong, the wait times out instead of printing a misleading figure. That acts as a cheap check that the report lists everything. The figure itself stays unjudged, in line with the other benchmarks.